The sample application built by FillKinds creates a ctCOUT channel that has no output page fitted to it. Its references to the MSC, SSC and MAC channels are never set. The sample should give a complete, usable COUT channel, as it already does for the channels with references.

FillKinds loops over a fixed list of channel kinds and builds one channel of each kind with MakeChannelId(…, mtHVQ, 0, 3). For a few kinds it also wires up references: ChannelRef1 points at the DIN channel for some kinds, and ctELOG sets ChannelRef2 to the DIN channel. For ctCOUT nothing is done. The sample therefore holds a COUT channel whose output page is empty or default, which probably makes it useless for exercising COUT behaviour or serialization.

I plan to call FitSampleToOutputPage on the COUT channel before it is added. I will pass it the ids of the MSC, SSC and MAC channels that the same loop creates, all on mtHVQ, 0, 3. Setting single ChannelRef fields, as the other kinds do, would not express a multi-part output page, so a helper fits better. I still need to check that helper's signature and the order it expects the ids in. A test should check that the sample's COUT channel refers to exactly those three channels.